The pile warm-state call takes a boolean that flips its direction. One value keeps the converged states, the other restores them after a failed attempt. At the call sites in CAPSTP it is easy to misread or pass the wrong value. Each direction should be a separate, self-explaining operation, and the behaviour should stay exactly the same.

Today LLPKEP(bool back) picks its source and target by the flag. With false it copies the live tags, deflections and rates in g_slots into the kept_* arrays. With true it copies them the other way. In CAPSTP, LLPKEP(false) runs after a step is accepted, and LLPKEP(true) runs when the last attempt failed, before returning. A bare true or false at those sites says nothing. Six ternaries inside the function make a swapped pair a quiet bug.

I'll move the copy loop into a local helper that takes explicit from and to arrays. It keeps the rule that a slot whose tag point is not g_slots.point gets its tag copied but not its yz or rate data. Two parameterless entry points will call it: LLPKEP keeps, and LLPRST restores. The header declarations and comments change to match, and CAPSTP calls each one by name.

A test should check that keep-then-restore brings back the converged states after a failed trial. It should also check that slots from other points are still skipped.